The Notepad window builds its own copy of the standard text-editing toolbar (Save, Revert, Cut, Copy, Paste, Find, Undo, Help) instead of using the shared command-style toolbar that the character editors use. These hand-copied lists drift apart over time, and tooltips, captions and button order end up inconsistent between editor windows. Notepad should show the same shared editing buttons as the other editors, after its own New and Open buttons. Nothing visible should change for users: the buttons, their order and their tooltips should stay as they are now.

Right now the `NotepadWindow` constructor passes `TextEditorWindow` a literal toolbar of ten buttons: New and Open, then Save, Revert, Cut, Copy, Paste, Find, Undo and Help. Apart from New and Open, that is the list `commandStyleToolbar` builds for the character editors. The only difference is that Notepad gives Save the tip "Save". The state editor's `stateToolbar` and `DefinitionWindow` have their own copies too, and the definition editor's Find tip already differs ("Find" instead of "Find text..."). That shows how these copies drift.

For Notepad, I keep New and Open as a small `QList<ToolButton>` and append `commandStyleToolbar({})`. This needs `text/character_editors.h`. I am giving the helper a `findTip` parameter that falls back to "Find text..." when it is empty, so Notepad keeps its current Find tip without passing anything. I am also dropping the tips on Cut, Copy, Paste and Undo that only repeated the caption, on the rule that a button with no tip of its own shows its caption. Notepad's Save now gets an empty tip under the same rule. I still need to check that the toolbar code really falls back to the caption. If it does not, Save, Cut, Copy, Paste and Undo would lose their visible tips.

I considered building the shared buttons inside `TextEditorWindow` itself. But each window puts its own buttons at different points in the list: Notepad before Save, the state editor after Revert. A helper that returns a list the caller can extend handles both cases better. In `stateToolbar` the state-file buttons are inserted at index `1 + n` and the common-states button at `2 + kStateFileButtons`. Those offsets only hold while Save and Revert stay the first two entries of `commandStyleToolbar`. Setting the Help tip there with `buttons.back()` likewise assumes Help stays last.

A test should check that Notepad's toolbar keeps the order New, Open, Save, Revert, Cut, Copy, Paste, Find, Undo, Help, and that Find's tip is still "Find text...". It should also check that the buttons with empty tips display their captions. For the state editor, a test should check that the six state-file buttons and "stc" come right after Revert, and that Help still says "Get help on programming States".